The six TeXDraw style commands (\linewd, \lpatt, \setgray, \arrowheadtype, \arrowheadsize and \textref) are spelled out by hand in several places. The block parser reads them, the foreign-block writer and the style prologue/epilogue emit them, the interpreter's command table names them, and the foreign reader maps names to settings and writes resets. Nothing keeps these spellings, their argument openings or their reset lines in step. A change in one place can silently break round-tripping in another. Every reader and writer should agree on one definition of each style command, including what resets it to its default.

Right now CBlockParser::StyleLine matches prefixes such as "\\linewd ", "\\setgray ", "\\lpatt(", "\\arrowheadtype t:" and "\\arrowheadsize l:". LabelText has its own kRef literal "\\textref h:". The writers append the same strings independently. The epilogues hard-code reset text like "\\linewd 0.01\n" and "\\lpatt()\n". One of them builds the head-size reset through HeadSize with the default length and width, while the foreign reader writes the literal "\\arrowheadsize l:0.16 w:0.08\n". These are two routes to what is probably the same line. I want one table, in figures/StyleCommands.h, that gives each style command a bare name for the interpreter table, an opening string for parsing and writing, and a reset line.

The parser should take its prefixes from the table's opening strings. kRef is a constexpr string_view, so the lookup has to be usable at compile time. That also lets the interpreter's kCommands array use the names in its static initializer. Keeping the opening including the trailing space, "(" or "t:"/"l:"/"h:" matters, because StyleLine's `after` splits on exactly that prefix. For LPatt the parser then requires rest to end in ')'. The writer in StyleTeX used to add '(' itself after the command. It now has to rely on the opening already carrying it, otherwise it would write "((".

In PartsSetBy, the foreign reader's name-to-flag mapping can index a parallel array by the enum's order, so the enum order must stay LineWd, LPatt, SetGray, ArrowHeadType, ArrowHeadSize, TextRef. An unknown name must still return 0. Tests should check that each writer's output parses back through StyleLine and LabelText with the same values. They should also check that every reset line still reads as the default, for example "\\arrowheadsize l:0.16 w:0.08", and that the interpreter still recognises all six names.